When data is converted, null values (empty fields between commas) silently keep the previous case's value. Cases also sometimes shift across lines without any warning. A spreadsheet export with empty cells can therefore be converted wrongly without the user noticing. The converter should note how many null values it took. It should also note the line where the first case laid out differently from the first case begins.

Today `read_free_format` reads `count` values for one case and returns only a `CaseStatus`. Nulls leave their entries unchanged, and once the case is full the rest of its last line is dropped unread. So the caller cannot tell how many nulls a case took, how many lines it spanned, or whether real values were thrown away at the end. The reader is the only place that knows these facts. The simplest fix is to let it fill an optional per-case tally that defaults to null, so that current callers and tests keep compiling and behaving as before. Re-parsing in the converter is not an option because the reader consumes the lines.

The tally must be filled anew for each case. That includes the `count <= 0` early return, so a caller never sees stale numbers. A line counts only if it gave the case a value or a null, which means blank lines in between should not inflate `lines`. "Rest ignored" should mean anything other than blanks, tabs and commas after the last value. For that, `p` and `e` have to live outside the loop, and `p` must be advanced before `complete()` on the plain-number path.

The converter then sums the nulls and compares each case's line count against the first case's. It records the start line of the first case that differs or that had trailing values, and prints both notes after the summary. The message constants probably still need adding.

Tests should pin down:
- comma nulls and repeat-count nulls, which must be counted but capped at `count - j`;
- a case split across two lines;
- trailing values versus trailing commas only;
- an intervening blank line.